The site connection dialog only speaks plain FTP. A server address with any other scheme is rejected or mishandled, so users cannot publish to hosts that need FTP over TLS or SFTP. Users want to pick FTP, FTPS or SFTP for each site in the dialog, with the port following the choice when it was left at the default. When a server presents a certificate or host key the system does not already vouch for, the user should be shown its details and decide whether to trust it always, once, or not at all.

Today the protocol lives only in the server address. ParseFtpServer accepts a bare host or an "ftp://" scheme and refuses any other, and CFolderUpload::HostOf strips only "ftp://". The port shown in the done text is compared against a fixed FTP default of 21. The other files now add a RemoteProtocol enum with Ftp, Ftps and Sftp, plus helpers that read and rewrite the scheme. What this constants file needs is the new dialog controls and wording.

I am not adding a separate protocol field to the stored site. The choice control will edit the scheme of the server text, so saved profiles keep their shape, and a bare host stays bare for plain FTP. That makes the order of the choice strings part of the contract. The dialog casts the selection index straight to RemoteProtocol, so "FTP", "FTPS" and "SFTP" must stay in the enum's order. I will note that beside the array. An address whose scheme is Unknown shows no selection. A port the user set by hand survives a protocol switch, and one left at the old default moves to the new default.

For trust I need a dialog id, two button ids and the strings. There is a caption for a certificate and one for a host key. The intro format takes three %s values: the host and port, what was shown, and why it is not vouched for. It warns that an eavesdropper could show a similar one. Field labels cover subject, issuer, validity (with a "%s to %s" format), SHA-256 fingerprint and key type. The three buttons give trust always, trust once and refuse. The ids 7620 to 7623 must not collide with the existing dialog ids; I still need to check the rest of the resource range. The accelerators "Protoco&l", "&Always", "&Once" and "&Do" must also not clash within their dialogs.

Tests should pin these down. ProtocolOf should map bare, ftp, ftps and sftp addresses correctly, with anything else as Unknown. WithProtocol should keep a bare host bare for FTP. PortAfterProtocolChange should keep a custom port and swap 21 for 22. The choice strings should stay aligned with the enum.